Voices on the feedback and chaotic FM topologies cost far more in the x86-64 lane form than the rest of the oscillator, and that cost sets the polyphony limit. When a group holds only two to four such voices, it still pays for eight. I want these voices to render faster, and a small group should cost less than a full one. Every sample and every piece of voice state must stay bit-identical to rendering voice by voice with render(), across the whole note range and for every gain, index ramp and topology change.

Today feedback_blocks packs two to eight blocks into eight lanes of feedback_vectors_t, filling the rest with a spare block. Each sample does the following in SSE2 vectors. It moves the index ramp on. It forms (gain i) >> 15 from mulhi/mullo halves. It reads eight sines at once through synth_dsp_quorin_sse's sines8. It multiplies in 16-bit lanes and unpacks. It reads eight more sines and widens the result to 32 bits. The chaotic form also rebuilds bm ((sample >> 9) + 129) from pmuludq's even and odd lanes. The result is correct, but every voice's sample depends on its previous one through two table reads. In the vector form each of those reads sits behind packing, unpacking and whatever lane work sines8 does. The chain per sample is long, and a group of two voices walks the same eight-lane path as a full one.

What actually has to be serial is small: per voice, one modulator sine, one product, and one carrier sine. Everything else is independent of the chain and can be computed for the whole block ahead of time. That includes the index ramp and, for the feedback topology, 2 ((gain i) >> 15). For the chaotic topology the equivalent is 2i. So I plan to run each voice's chain in scalar registers, exactly as render() does, and interleave L chains sample by sample, so that one chain's loads and multiplies fill another's waits. SSE2 keeps the work off the chain: a factors pass four lanes at a time, and the int-to-float conversion with the 4×4 transpose into each block's out afterwards. For the products, gain and i both lie in 0..32767, so pmaddwd of the 32-bit lanes gives the exact product with the high halves zero. Multiplying the factor by the sine as uint32 wraps modulo 2^32, the same as the old shift of the 32-bit product.

To shorten each read, I want a 256-word table. Each word holds the entry in its low half and the step to the next entry in its high half, so one load fetches both. I keep the fraction in place as phase & 0x00FFFF00. Then (f·2^8·step) >> 24 equals (f·step) >> 16, which is what synth_dsp_quorin_sine computes, and the sum lies between the neighbours, so nothing needs narrowing. Building word 255 reads table entry 256. I need to confirm that synth_dsp_quorin_sine_table has that guard entry. The table object is a namespace-scope constant built in a constructor. I also need to check that the sine table is constant-initialized, so that static initialization order cannot bite, and that no voice renders during static init.

L is 4 when count is at most 4 and 8 otherwise. The lanes array is still filled to eight with the spare block, and the four-chain form simply ignores the last four. The carrier and modulator phases are written back for both topologies, and previous_sample only for the feedback one. The old chaotic path wrote back previous without changing it, so nothing is lost. Both loops carry #pragma GCC unroll 8 so the interleaved chains stay in registers. The sample rows go to a member array rather than the outputs, so the chain loop has no aliasing stores to worry about.

The header comment on lanes() also has to change. It should describe four or eight interleaved chains instead of eight lanes of SSE2 vectors.

The test needs to pin down bit equality with voice-by-voice rendering across the note range, because the gain and the modulator's clamps follow the note. It should use groups of eight notes at the costliest settings, with index ramps in both directions, gain at its limits, and topology changes at a block boundary, so that a group holds one to three feedback voices and takes the four-chain path. It also needs tables with all eight voices on the feedback topology and all eight on the chaotic one, to exercise the eight-chain path.